The organisation path builder currently lives in the org command's own module. Because of that, the secrets/variables settings code has to include the org command header just to build "/v1/orgs/{org}" paths. Shared helpers are also split between an odd "mod" directory and loose files. The goal is to have org path building sit beside the repository path helper, and to gather the shared helpers into one common place, so that commands stop depending on each other.

Right now run_org's file defines org_path. That function sends the org name through api::checked_segment, returns its error when validation fails, and otherwise prefixes "/v1/orgs/". The org header exports it, and the key/value settings code includes that header only so org_collection can reach it. This is a dependency between two sibling commands over what is really an API path concern. api_path already holds checked_segment and repo_path, "the base of every repository endpoint". org_path belongs next to them, declared in the api namespace and documented the same way. I move the body over unchanged so the InvalidArguments behaviour stays identical. Call sites become api::org_path, and the org header loses its declaration along with its string and string_view includes.

Alongside that I relocate the shared helpers. These are json_lookup, run_request, emit, automation_labels, request_bodies, list_filters, ci_jobs and server_text, and they go into a common directory. The command modules that used to sit under mod move up, and ci_logs moves under ci. Every include path needs updating, which is where the build will catch mistakes. A test should pin org_path: it returns "/v1/orgs/name" for a valid name, and it passes through checked_segment's error for a bad one.